The pitch-shift delay's two sine modulators, the main LFO and the flutter LFO, run through a generic oscillator that calls the sine through a type-erased function for every sample. This is a per-sample cost in a hot loop. The modulation should be computed more cheaply, while sweep and flutter stay audibly identical: same phase behaviour, same frequency smoothing, sine accuracy kept very close.

Right now PitchShiftDelay builds `lfo` and `flutter` as juce::dsp::Oscillator<float> and hands each a lambda wrapping std::sin in the constructor. In process, every sample calls `lfo.processSample (0.0f)`. When the flutter branch runs, it also calls `setFrequency (10.0f - wanderA)` and `flutter.processSample (0.0f)`. Each of those processSample calls goes through a std::function and a full std::sin, and the compiler cannot inline any of it. I could switch JUCE's oscillator to a lookup table, but that costs accuracy and memory. Instead I'll use a small member oscillator that keeps the same phase-advance and SmoothedValue frequency maths, evaluated at `phase - pi` as JUCE does, and calls SpectralPitchEngine::sinCos inline. The engine's polynomial stays within 2e-7 of the exact sine.

The new type needs no initialise, so the constructor drops those calls. Its processSample takes no argument, so both call sites change. prepare, reset and setFrequency keep JUCE-like signatures, but I still need to check the existing calls to them. A test should run both oscillators side by side across frequency ramps and confirm the outputs match within about 1e-6.